After a recording stops and the processing overlay covers the recording window, the screen stream and the camera keep capturing and converting frames for previews that nobody can see. That competes with the movie export and slows it down. While the overlay is up, the previews should rest. When the finish ends, for example because the export failed or was cancelled, they should come back live so the next recording works as before.

At present, processingOverlayShown only shows and raises the overlay and starts the spinner. The source keeps the screen stream and the camera session running behind it, so every frame is still captured and converted during the export. I suspend the previews when the overlay first appears and guard this with a flag so that a second overlay call does not suspend twice. I resume them in finishEnded, after the onFinish handler has run. That handler may release the view, so I hold a QPointer and only resume if the view is still alive and visible. A closed window gets no restart.

On the source side, suspendPreviews does nothing while recording. The screen-stream work runs on the screen queue and the camera work on the camera queue. Resuming skips a stream that was replaced in the meantime. A camera that fails to restart must not leave the UI lying. In that case the completion turns the camera toggle off, disables PiP, removes the PiP window and shows the error in the status. A test should hold the export open and check three things: while the overlay is visible the camera stops streaming and the preview images stop changing; after the export ends both previews update again; and the next recording captures the screen and the camera as before.